The verified statements screen can show stale data. When two loads overlap, for example after a quick refresh, whichever reply finishes last is shown, even if it belongs to an earlier request. The screen should only take the answers of its most recent load, so it never shows an outdated list.

Right now VerifiedStatementsScreen::_load fetches "statements" and then "statements/checks", awaiting each through whileAlive. After each await it only checks that the screen is still alive, so an earlier load that resolves late overwrites the state a newer one has already set, including _error. The other screens get the same treatment: pages with a single reply go through LoadedReply::take with a ticket, and screens that keep their own fields use an _order counter. This screen keeps its own fields, so it follows the _order pattern. It takes a ticket from _order.next() before the first request and checks _order.newest(ticket) after each await.

Both awaits need the check. A newer load could start while the checks request is still in flight. Checking only once would let the second reply of a stale load through. I put the newest check before the ok() branch, so a stale failure never writes _error either. That matches the other _order screens, which also drop a stale reply before looking at it. A stale sign-in error then goes unhandled here. LoadedReply::take still forwards such an error to handleApiError, so I should consider whether this screen needs the same. The header needs an _order member of type LoadOrder. A test should start two loads, let the first finish last, and confirm the second one's months and checks stay shown.